The headers and sources don't follow one consistent layout. Access specifiers sit flush at column zero, some declarations and comments run well past 100 columns, and single-statement `if` bodies share a line with their condition. The text-pointer reader header has the same problems as the data-page header, the page scanner and the fuzz harness. I'd like the whole tree to match one formatting style, so that reviews of real changes aren't cluttered with incidental whitespace differences and an automatic formatter run leaves the code alone.

In this header, CTextPointerReader puts `public:` and `private:` at column zero. The FetchBytes, Fetch and ReadTreeNode declarations also wrap past about 100 columns. Fetch and ReadTreeNode are broken at arbitrary points, with eStyle and the output vector hanging on the end of a long first line. The neighbouring files have the same habits: long constant comments, one-line `if (...) continue;` statements, and long DataArea and Read bodies kept on one line. That points to the project's formatter configuration, which should indent access modifiers by two spaces, cap lines at roughly 100 columns and put short if-bodies on their own lines. The code was simply never run through it.

I'm applying the formatter across the project in one pass rather than hand-editing this file, so that every file lands on the same output. For this header, that means indenting the access specifiers and rewrapping FetchBytes, Fetch and ReadTreeNode so each line fits. The parameter lists stay aligned under the opening parenthesis, and the Fetch default `bFollow = true` stays where it is. FetchInto already fits, so it doesn't change. No declaration, type, default argument or comment text changes, so the interface is the same.

Since nothing semantic moves, there's no behaviour to test. The check is that everything builds unchanged and that running the formatter again is a no-op. It's probably worth adding a format check to CI so the style doesn't drift again.